The comments in YmodemSender::SendEndOfBatch are hard to follow. One comment about a hang-up also tries to explain the receiver's "C" reply, and a second explanation of that reply is buried inside the branch. The header comment for AwaitBatchRequest is wrapped for no reason. The wording should read cleanly, with no change in behaviour.

In SendEndOfBatch, the comment before the count < 0 check does two jobs. It explains why a hang-up after the end-of-batch block counts as success, returning true. It also tacks on a sentence about a "C" meaning the receiver dropped the block. A separate note inside the count == 1 && answer == kCrcRequest branch says why we wait headerSettleMs before going on. The "C" explanation is therefore split across two places, and the first half sits above code that has nothing to do with it.

I plan to end the hang-up comment after "took it and left". I will put one combined comment above the "C" branch: the receiver dropped the block and asks again, then flushes its input, so a block sent at once could meet that flush. That keeps each comment next to the condition it explains. No logic changes, so no test needs to change. In the header, I will join the AwaitBatchRequest comment onto one line.